The entered-puzzle tests spell out most steps as a run of separate assertions: the call's result on one line, then the dialog count, the last message, the stored text or the favourites file each on a line of its own. This makes the file long and hard to scan, and it hides which checks belong to the same step. I want each step's outcome stated once, as a single assertion covering everything that step must leave behind. Every call and every condition the tests check today must stay, so coverage is unchanged and the file is shorter and easier to follow.

Today the tests in this file (EnteredTest) check one outcome per line. After EnterPuzzle they assert the dialog count with EXPECT_EQ and the display text with EXPECT_STREQ. After CorrectPuzzle is refused they assert the return value, the refusal message and that no dialog opened. After most SaveFavorite calls they assert the return value and then compare Favorites() with the expected contents. None of this is wrong, but pairs like "it returned true and the file now reads X" are one fact split across two statements, and the file has many of them.

My plan is to fold each such pair into one boolean expression inside a single EXPECT_TRUE or EXPECT_FALSE. An action that should succeed gets joined to its effect with &&. An action that should fail gets wrapped as EXPECT_FALSE(action || effect-is-wrong), so the call still runs first and its side condition is still checked. Char-array fields like displayText and quoteText get wrapped in std::string so that == compares contents rather than pointers. Evaluation stays left to right, so each call happens before the state it changes is read. Short-circuiting skips the second check only when the first has already failed, and the assertion fails either way.

I'm giving up some failure detail to get this. EXPECT_STREQ and EXPECT_EQ print both values, and a combined boolean only reports that the expression was false. I accept that where the pair is tight: the refused CorrectPuzzle with no dialog, the cancelled correction that leaves quoteText as "olde", the unavailable clipboard with no messages, and each save with its resulting file. Where a message comparison carries useful detail on its own, I keep it separate. The refusal text in OnlyAnEnteredPuzzleCanBeCorrected stays its own EXPECT_EQ, and so does the "Save complete" box. In GoToAsksUntilANumberInRange I join the -1 result with the empty dialog list and keep the long refusal message as a separate EXPECT_EQ, now on one line.

One reordering needs care. In FavoriteOnlySolvedPuzzlesAreAppended I pair SaveFavorite with CheckFavoritesFile, so CheckFavoritesFile now runs before the "Save complete" message is checked instead of after. That is only harmless if CheckFavoritesFile adds no message box when the file is fine. It probably stays silent in that case, but I still need to look before relying on it. If it does report, that line has to keep the old order. In FavoriteEnteredCiphertextSavesThePlayersDecipherment I fold the kUnsolved check into the failing save with !=, which depends on MessageBoxRecord having operator!= or one derived from ==. The existing EXPECT_EQ comparisons show equality exists, but I should confirm the inequality compiles.

No production code changes. The surrounding test files are getting the same treatment: the app tests, the dialog tests with their placement helpers and offline notices, and the display tests. So this file should follow the same style rather than invent its own. std::string is already used in this file, so no new include is needed here.

Each rewritten assertion must still pin down everything the old lines did. That covers the retry after an empty entry ending with two dialogs and the uppercased text, and the refusal with no dialog for a non-entered puzzle. It covers the cancel that keeps the quotation, the silent failure when the clipboard is unavailable, and each append to the favourites file with its exact contents, including the missing final line end. It also covers the ciphertext save refused until solved and then writing "THE CAR\n". I'll read each merged expression against the lines it replaces to make sure no condition was dropped or had its sense flipped.